Image views can only show pictures the app names or builds from a colour. A picture fetched from a web address has nowhere to keep its decoded pixels, so it can never be drawn. An image loaded by address should carry its decoded pixels and appear in the view, scaled to fit. Snapshots should show it too.

Today Image is a plain value: a name (a resource name or the address it came from), a size, a scale, an optional fill colour and a rendering mode. It is compared with a defaulted operator==, and the comment says nothing is decoded or drawn. The new image loader decodes fetched data into a Bitmap off the main thread and hands back an Image, so Image needs to hold those pixels. I am adding a shared_ptr to a const Bitmap that defaults to null. Copies then stay cheap, and many views showing the same address share one buffer. The pointer is const and the buffer is never changed, so the painter can probably cache its cairo surface keyed on the Bitmap's address. The name still holds the address. With the defaulted equality, two images are equal only when they point at the same buffer, and that is good enough for telling whether a view's image changed.

Existing factories such as named() use aggregate init with four fields, so pixels stays null for them and they behave as before. This file now has to include Bitmap.hpp and <memory>. The painter should draw the pixels first, and fall back to the fill colour or the name when the bitmap is malformed. A test should put a two-pixel bitmap into an ImageView and check the snapshot. It should find each colour in its half of the view and find nothing drawn outside the view's frame.